When a window's saved position and size are restored, nothing checks them against the screens that exist now. A window saved on a monitor that has since been unplugged, saved larger than the current screen, or saved with garbage values such as NaN, can reopen off-screen, with its title bar out of reach, or too small to use. Restored geometry should be brought onto the screen it mostly overlaps, or onto the primary screen if it overlaps none. It should be capped to that screen's available area, kept at least the window's minimum size, and moved fully inside. Geometry that already fits must come back unchanged.

The window geometry code keeps a top-level window's outer rectangle, frame included, in twips, and it trusts whatever was stored. No step compares that rectangle with the current screens. The rectangle is converted to pixels and applied as-is, so a stale or corrupt value reaches the window directly. NaN and infinity from a damaged store are the worst case, since every later comparison with NaN is false.

I'll add a pure function, fitStoredRect. It takes the twips rectangle, a list of available screen areas in pixels, the twips-per-pixel pair and a minimum pixel size, which keeps it testable without real screens. A thin overload collects QScreen::availableGeometry for each screen and puts the primary first, so that when nothing overlaps, the first entry is the primary. It only touches the screen list when the running application is a QGuiApplication, so a headless core application gets an empty list, and the rectangle comes back with only the non-finite parts cleared. I pick the screen with the largest intersection area, not the one holding the centre or the top-left corner. A window straddling two monitors then goes to the one holding most of it, and a strict greater-than keeps the first entry when nothing overlaps. Each axis is fitted on its own. The length is clamped to between the minimum and the span, and the start is moved only when the rectangle sticks out. When the minimum is larger than the span, the start is pinned to the span's start. Values are changed only when needed, so a rectangle that already fits keeps its exact twips and is not rounded through pixels.

The header needs twips.h, QList, QRectF and QSize, and the doc comment has to describe the primary-first rule. The restore path still needs a look to call the new function before applying a stored rectangle. I expect it to pass the window's minimum size.

Tests should cover these cases: a fitting rectangle returned bit-for-bit; an oversized one capped to the area; one on a missing screen moved onto the primary; one straddling two screens going to the screen with more overlap; a tiny one raised to the minimum; a minimum larger than the screen; NaN and infinity treated as zero; and an empty screen list returning the sanitised input.